The connect-order test for the graph API checks that a second run-model op under the same input op fails when it wants a different loop count. It never checks the opposite case: a second model that plans the same loop count should connect without complaint. Without that case, a regression that refuses every second child of an input op would go unnoticed. The test should cover the agreeing case and the final graph counts.

ConnectChecksInOrder builds a set of ops and runs a table of parent/child pairs through qoblConnectOps in order. For each pair it checks the return code and the captured log lines. Today the input op gets model, which plans four loops from h4, and that succeeds. Next it gets conflicting, built from h2, which fails with "Loop count conflict!", and then failing, which cannot tell its batch size. That only shows the loop-count check rejects a mismatch. It doesn't show the check accepts a match, so a check that rejects any second model would still pass.

I'll make one more run-model op from h4, sameCount, and connect it right after model, expecting qoblERR_SUCCESS and no log lines. It has to come before the conflicting row so the table keeps its order, and it is the agreeing counterpart to that row. Reusing h4 means the loop count is the same by construction. The successful connect changes the end state: the graph grows from 5 to 6 ops, and the first op's edge count grows from 4 to 5. The stream op's loopCount must still be 4, which shows that a matching second model leaves the count alone. The other graph keeps its single op.